This file keeps its own private test for whether a read result means the cable failed. The commissioning code has to make the same decision, so the rule is defined in more than one place. It should live in one shared place so that every caller classifies cable failures the same way and cannot drift apart.

Right now a local helper, cableFailed, treats a result as a cable failure when exchange_cableText returns a non-null string for it. readAll uses that helper to stop at the first app_setup_read result the cable fails and returns that result, or 0 if none fails. The same classification is probably needed by the commissioning code, so keeping a private copy here risks the two rules diverging. I will use commission_cableFailed from device/commission.h instead, add that include, and delete the local helper.

I could instead export the local helper from this file, but commissioning already owns the cable-failure idea, so the shared version belongs there. I still need to check that commission_cableFailed has the same meaning, non-null cable text, so readAll keeps its early-stop behaviour. A test should show that readAll returns the first cable-failing result and stops reading after it, returns 0 when every read succeeds, and stops at the first zero uid.